Today the session polls one gauge (plus the meter) on a line, and every reading lands in one archive. Operators often have several gauges on the same line and want them polled together, each with its own history, without switching the current gauge back and forth. They should be able to mark which gauges of the line are polled, keep that choice between runs, and have each polled gauge archived under a folder named after its plant number. The reading feed should keep showing only the current gauge and the meter. Every exchange with any gauge should be observable, and archive error and recovery messages should cover all archives.

Right now the session hands the request cycle a reading outlet that receives a code, values and a stamp, and `onReading` writes them into the single `m_archive` under `m_archiveMutex` and publishes them on `m_feed`. The outlet does not say which gauge a reading came from, because the cycle only ever asks one gauge. `OpenArchive` takes only an error handler. The program sets the resume handler afterwards on the archive it gets back, so only that one archive ever gets it.

The cycle is gaining companions: other addresses asked in every pass, each with its own failure count. Its reading outlet now delivers a `TReading` that carries the address, and a separate line outlet reports each gauge exchange. The session has to follow. `onReading` takes the whole reading and routes it. While only the current gauge is polled, nothing changes: readings go to the main archive. Once `severalPolled()` is true, every gauge's readings, the current one's included, go to an archive of its own under "Gauges/PNnnnnn" below the archive's folder. The feed still carries only the current gauge's and the meter's readings. The meter's readings probably stay in the main archive, and I will confirm that in the routing. Exchanges go out on a new `TLineFeed`, which the session exposes as `LineFeed()`.

I could keep one archive and tag each row with an address, but plant-number folders are what operators browse, and the folder naming already exists. Instead I keep a map from folder to `TValueArchive`, opened lazily in `archiveOf` under the mutex, and a map from address to folder name that is rebuilt in `SetLineGauges`. Because the gauge archives are created inside the session, a caller could never attach handlers to them. So `OpenArchive` stores both the error and the resume handler and applies them to each gauge archive it opens. The program therefore passes the resume handler into `OpenArchive` instead of setting it on the returned archive. `CloseArchive` moves the gauge archives out together with the main one and lets them close outside the lock, as it already does for the main archive.

The mutex now also guards the gauge list, folders and polled set. `LineGauges()` and `ArchiveFolderOf()` are const, so the mutex becomes mutable. `SetLineGauges` computes the polled addresses under the lock, then calls `m_cycle->SetCompanions` outside it, which the cycle says is fine from any thread. `KeepLineGauges` applies the gauges first and then writes "INI/Gauges.ini". It returns false if the write fails, but polling uses the new set regardless. On startup the program loads the kept list with `LoadLineGauges`.

Edge cases. A companion whose address equals the current gauge's is asked only once, according to the cycle. A polled address missing from `m_folders` needs a sensible fallback in `folderOf`. `ArchiveFolderOf` must be empty while the archive is closed, and it returns the archive's own folder when only the current gauge is polled. Changing plant numbers while open changes where later readings go, and old folder archives may linger in the map until the next close. The destructor resets `m_lineFeed` after the cycle, so the outlet never sees a dead feed.

Tests should pin down several things. With no companions, readings go only to the main archive and `ArchiveFolderOf` returns its folder. With one companion polled, both gauges' readings land in separate PN folders while the feed shows only the current gauge and the meter. Every exchange appears on the line feed. After `CloseArchive`, no gauge archive remains and `ArchiveFolderOf` is empty. A failure in a gauge archive reaches the same error handler, and its recovery reaches the resume handler.